Several unit tests in the data-file, user-record, hostile-input and seed-table suites look like they overlap with coverage kept elsewhere. I want them removed so each behaviour is pinned in one place and the suites stay lean, without losing any check that still matters.

In this suite, WriteTextWritesTheBytesUnchangedAndLeavesNoTemporaryFile opens "out.user" in the test folder with OpenForWriting and writes two lines with WriteText. It then asserts that the file holds exactly those bytes and that the folder lists nothing but "out.user". Right after it, ARefusedWriteLeavesTheOldFileAsItWas also goes through OpenForWriting on the same file name. The write path is probably exercised by other tests as well, so this one looks like it mostly repeats them. The same cleanup drops overlapping cases in the other suites: names taken from file names, keys found wherever they first occur, empty or NUL texts, and seed file-name padding.

I am deleting the test rather than folding it into a neighbour, because merging would blur what each remaining test is about. The assertion I must not lose quietly is the one about temporary files: that a successful write leaves only the target file behind. Before removing the test I still need to check that another test asserts both the exact written content and the clean folder listing. If none does, that check should move into a surviving test.